At startup the program only looks for QX.ini in two places: the user's own config folder, or else beside the program. A system-wide copy under the XDG config directories or an installed share folder is never picked up. The program should search all the usual places in a sensible order.

Today frmLoading::Form_Load sets IniFile from configuration_file_to_read(MakeIniFile()). That call returns gradation/QX.ini under XDG_CONFIG_HOME when a regular file is there, and otherwise the file beside the program. Packagers cannot ship defaults in /etc/xdg or under the install prefix's share folder, because neither place is ever consulted. Rather than have the form pass in more candidate paths, I want the lookup to own the whole order. It will be a function taking the program's folder, find_configuration_file, that returns the first regular file found. The form then just calls configuration_file_to_read() with no argument. That probably means this file no longer needs core/configuration_file.h, though I still need to check where MakeIniFile lives.

The order runs from most to least specific. XDG_CONFIG_HOME comes first, then each XDG_CONFIG_DIRS entry left to right, then beside the program, then prefix/share/gradation, one level above the bin folder. Relative entries in XDG_CONFIG_DIRS should be skipped. A folder named QX.ini must not count as a file. When nothing exists, find returns nullopt, and what configuration_file_to_read does then needs a look. The test should create the files from least to most preferred, check after each one that the newest wins, and check that nothing is found at the start. Finally it should replace the home file with a folder and expect the first XDG_CONFIG_DIRS file instead.